Tests can decode a capture through the decoder session only by way of the KPI analysis helper. New tests, such as ones for position fixes, need to see every decoded item the way the tools see it. Make that decode path reusable so they can do this without copying session setup.

In the test helper, Analyse builds a default CliOptions, opens a DecoderSession on an empty ItemSelection with a callback that forwards to DriveAnalysis::Consume, expects Open to succeed, and feeds the capture under the name "test capture". All of that is fixed to the analysis, so a test that wants the raw items would have to repeat it. The Python bindings are also being reshaped around a shared DecodeFiles, and PositionRecord is coming to the sample builders, so decoding items directly will probably be needed soon. I will lift the session part into a Decode(capture, consume) taking a std::function and declare it in the helper header, which now needs <functional>.

Analyse keeps its behaviour and just passes its Consume lambda to Decode. The EXPECT_TRUE on Open stays inside Decode, so a failed open still flags the test. Unlike DecodeFiles in the bindings, this path does not call session.Finish, and I leave it that way. The SampleEvdoServingSectors test already goes through Analyse, so it exercises the refactor.